The app is gaining background analysis of recordings, which builds an activity index used for searching in an area and for skipping the still parts. Today there is no setting to turn that analysis off. Users need a persistent choice, "Analyse recordings in the background", that is on by default and is remembered between sessions. That way people who do not want the extra work can opt out.

AppSettings already reads each option from m_store in its constructor. Each setter follows the same pattern: it returns early when the value is unchanged, updates the member, calls store() and emits a signal. The export toggles, such as setExportTimeTrack, all share exportChanged. Nothing covers the background analysis yet. I'll add a bool analyseInBackground as a Q_PROPERTY so the settings UI can bind to it. I'm giving it its own analyseInBackgroundChanged signal rather than folding it into an existing group, because the component that starts or stops analysis should react only to this toggle. The key is "activity/background" under a new group, since this is not an export option. The default matters in two places. The member initialiser is true, and so is the fallback in m_store.value. An existing config without the key therefore comes out as on, as the label "on unless turned off" promises.

Whatever launches the analysis probably needs to check this property and react when it changes. That still needs a look elsewhere. The window test that exercises analysis now points XDG_CACHE_HOME into the work directory, so the index never lands in the user's cache. It relies on the default being on. A settings test should cover three things: the default when the key is missing, that a change persists across a new AppSettings, and that setting the same value emits nothing.